The norm-comparison unit does two jobs at once. It holds the pure chi-square and index arithmetic, and it also reads input from the result sheet and writes results back into it. That ties the arithmetic to the sheet, the analysis record and a catch-all resource header. Two entry points differ only in the case of one letter. Grid cells are addressed by bare numbers, and sheet fields have opaque names such as x21 and index1. I want the arithmetic to stand on its own. Filling the sheet from a comparison should live with the sheet code, under clear names. Behaviour must stay exactly the same.

Today this file holds four layers. `compareWithNorms` turns a `NormComparisonInput` into a `NormComparison`, and it throws `AnalysisError` when an index cell is not a number. `normInputFrom` builds that input from a `ResultSheet` and a `TAnalysisData`. It reads the cooperation and utilitarian scores with `cell(7, 1 + static_cast<int>(Motive::…))` and the two orientation percentages with `cell(1, 2)` and `cell(6, 2)`. `applyNormComparison` writes the results back: the chi cells at column 9 of the motive grid and row 3 of the other two grids, the profile texts, verdicts and captions into x21/x22/x23, and the indices into index1/index2. `CompareWithNorms` chains those steps. Because of those last three functions, the arithmetic unit has to know the sheet layout.

The sheet-facing code does not belong with the calculation. It is also the only reason the calculation depends on the sheet and record types. `compareWithNorms` next to `CompareWithNorms` is an easy mistake to make at a call site. So I am keeping only the arithmetic here, renamed `computeNormComparison`, and taking the table data from `NormTables.h` rather than the old resource header. The reading and writing move into their own sheet-comparison unit, which exposes `compareSheetWithNorm(kind, sheet, data)` for callers such as the window tests. I could have left the glue here inside a nested namespace. But then the include would still be needed, and the coupling would stay exactly where I want it gone.

While the glue moves, I will swap the numeric cell addresses for the new named constants. Reading the existing calls against them, `cell(column, row)` with column 7 matches `MotiveColumn::Score`, and row 1 plus the motive matches `motiveRow`. Column 9 matches `MotiveColumn::Chi`. In the orientation grid, row 2 is `ProfileRow::Percent` and row 3 is `ProfileRow::Chi`, so the roTransformation/roAchievement reads are percentages, as their names say. The column offsets, 1 + k−1, match `profileCellColumn`. I have to keep every one of these positions exactly, including the rows 1–6 and the cell counts 12 and 18. I also need to keep the behaviour where `parseFloat` throws on a non-numeric index cell before anything is written.

Other code has to follow. The header loses the three sheet-level declarations. The sheet fields become profile1X2…profile3X2, inclusionIndex and innovationIndex, along with their verdicts. `TAnalysisData` becomes `AnalysisRecord` in the PDF report, `fillIndividual` and the tests. The PDF code and the tests probably got `motiveChiText`/`decimalText` or the explanation texts through `UnitResorce.h`, so they need `ExplanationTexts.h` now. I still need to check which helpers actually live there.

For tests, the window test should run `compareSheetWithNorm` on a core sheet. It should then check that the window's sheet equals it field for field, that `Profile1Chi` matches, and that every result edit carries a verdict other than `None`. Separately, `computeNormComparison` should be tested on plain inputs with no sheet involved. That test should cover an unparseable index cell, which should throw.